The STFT reference model in the test code computes its FFT twiddle angle and its square-root Hann window with `M_PI`. That macro is not standard C++ and is missing on some toolchains, so these tests may fail to build there. The model should build portably and produce exactly the same numbers as now.

The reference model uses `M_PI` in two places. One is `fft`, where each stage's angle is 2π/len, signed by `inverse`. The other is the `StftModel` constructor, where the window is sqrt(0.5 − 0.5·cos(2πi/n)). `M_PI` is a POSIX extension rather than part of `<cmath>`. MSVC, for example, only defines it when `_USE_MATH_DEFINES` is set before the first include of that header. The neighbouring tests now lean on this model more, through `applyDisplayedGains` and `resynthesise`, so it has to compile wherever the plugin does.

I could define `_USE_MATH_DEFINES`, but that depends on include order and breaks if another header pulls in `<cmath>` first. `std::numbers::pi` depends on the language standard, which still needs a look. The project probably already uses JUCE, so `juce::MathConstants<double>::pi` is the simplest portable choice. I still need to confirm the JUCE header reaches this file. The value is the same double, so the window and FFT are numerically unchanged. The existing comparisons against the model should keep passing at their current tolerances.